The RAII guard that temporarily installs a TDataModule1 as the global DataModule1 is private to the fill command's source file. Other CLI commands that need the same temporary data module have to copy it. I want one shared guard in the CLI helpers, next to the existing platform guard.

Right now runFill builds a local TDataModule1, sets its homedir, and then uses the file-local DataModuleScope class to swap the global DataModule1 pointer. The destructor restores the previous pointer. That class sits in an anonymous helper area of the fill source, so no other command can reuse it. The shared CLI header already holds a similar scope guard that saves and restores a Platform* (m_previous). Moving the data-module guard into the same header, in namespace zw::cli, keeps these global-swapping helpers together. I'll give it a matching name, ScopedDataModule.

The header will need to include core/DataModule.h so that TDataModule1 and DataModule1 are visible. The guard stays non-copyable, because a copy would restore the pointer twice. Nested guards still work, since each one restores whatever pointer it found when it was created. In runFill, the local class has to go and the call site switches to the shared name. A test should check that DataModule1 points at the given module inside the scope and that the prior value comes back afterwards, including when guards are nested.